The book's file name, command prefix, registry key name, password stream name and open mode are written as string and number literals in several places, including settings, plugin entry points, the book panel, registry helpers and tests. These copies can drift apart. Each should be defined once and used from that one place.

In this settings file, ReadSettings falls back to ModuleDirectory() + "Quillbox.Dat" when the registry has no BookFile value. The same default path is also built in SetStartupInfo from state.module_dir, and in BookPanel::OpenBookFile through JoinPath. Those are three ways of putting together what should be one path. If the name or the joining rule changes in only one of them, the fallback book, the startup default and the settings default would point at different files. I am giving the format facts one home in main/book_format.h: a DefaultBookPath(dir) helper, a kBookFileName constant and related constants. Here I only swap the literal for DefaultBookPath(ModuleDirectory()). The ModuleDirectory call stays as it is.

The other literals move to the same header: kTitle, "quill", the "Quillbox" registry key, u" " for the password stream, and kOpenMode. The test helpers need to build the book path from kBookFileName. A test should check that the settings default and the fallback path in OpenBookFile give the same file. It should also check that an empty BookFile still resolves to the file beside the module.